Some single-line `if` statements in the simulated runaway drive test double put their body on the same line. One is in `applyCommand`, where it latches `runaway_`. Two are in `runawayFrom`, where they return early. These lines are long and hard to scan. They should use braced, multi-line bodies like the rest of the project's style cleanup, and behaviour should stay exactly the same.

In `applyCommand` the code picks `kp` from the distance PID when the command has any linear component, and from the heading PID otherwise. If no runaway is latched yet, `kp` exceeds `runawayAboveKp`, and the command moves or turns, it latches `runaway_` from `runawayFrom`. It then forwards `runaway_.value_or(command)` to `SimulatedKinematics::applyCommand`. `runawayFrom` returns one of three results. A pure rotation gives `runawayRate` with the sign of `wz`. A command with a larger `|vy|` than `|vx|` gives `runawaySpeed` along y. Anything else gives `runawaySpeed` along x. The work is purely about readability: each condition and its body share one long line, which makes the branching easy to misread.

I'm only wrapping each body in braces on its own lines. I'm not touching the conditions, the `std::copysign` calls, or the order of the checks, because the tie-breaking depends on them. When `|vy|` equals `|vx|` the command still falls through to x. The latch still happens only once per runaway, until whatever `stop()` does. The same kind of brace cleanup is going on in the native-class helpers elsewhere. No new test is needed. The existing runaway tests should keep passing unchanged, and that is the check that the logic is identical.